The padding before and after each scene and the limit on the longest scene can be set in the extraction panel, but nothing checks how those three edits behave. I want confidence that each is announced to screen readers by its label, that out-of-range values are corrected visibly (padding capped at 10 s, a non-zero limit under 10 s raised to 10 s), and that each accepted change re-tunes the scene list. Padding must never push a scene past either end of the video. The command line is gaining the same settings, so the panel must not drift from it.

The panel tests already drive the tuner directly. They reload the motion record, call RetuneScenes, and compare the page's Ranges. An earlier case leaves a single scene that starts at frame 30. None of them touch the pre-roll, post-roll or longest-scene edits, which the command line is about to expose as --pre-roll, --post-roll and --max-sec with the same clamping. I want the panel side pinned in the same terms.

I'll write one table-driven test. It finds each QLineEdit by object name and checks that its accessibleName equals the resource text of its label (3210, 3211, 3212). It types a value, presses Return, checks the text the edit settles on, then re-tunes and compares the ranges. I record the scene's end before any change, so the first step can show that a pre-roll of 0.4 moves only the start, from 30 to 20. A post-roll of 12 should be clamped and shown as "10.0", and the scene's end should stop at frame 249 instead of running past the clip. A longest scene of 5 should display "10.0" and leave that scene as it is. Setting pre-roll back to 0 should restore the start at 30 while keeping the padded end. I'll also check that Data().max_len holds 10.0 and not the typed 5.

A QSignalSpy on CExtractionPanel::Changed should count exactly four emissions, one per step. That proves every edit, including the clamped ones, asks for a re-tune. It needs the QSignalSpy include. The steps run in order and depend on each other, so their order matters.